The output-fault tests assume the old form, where a run writes only the five classic pages. The form now also offers a single page for today's browsers, on by default, and a run now depends on where the navigation images are kept. The tests should keep covering the classic set alone. A file name containing characters such as "<" makes the pages ask for the wrong files, so it should be refused with a message naming the character, while "&" stays allowed.

Today the `Run` fixture fills in only the output folder (`klasor`) and the option count (`siksayl`, set to 5). It relies on every other field keeping its default. Now the single-page checkbox `teksayfa` is checked by default, so each run would also write the extra page and the fault tests would be checking more than they mean to. The run also probably checks or uses the navigation images through the `gezyerl` field. So in the fixture I uncheck `teksayfa` and set `gezyerl` to `../resim/`, which keeps the images outside the output folder. That way these tests only see the fault they set up. The benchmark fixture needs the same two settings, and the generation-run tests instead place the images beside the set and compare against that starting snapshot.

In `hostileStem`, the stem `a&b<c>'d"e` currently expects success. I mean to refuse it, and the expected message is `Dosya adında kullanılamayan bir karakter var: "<"`. This pins two things: "&" does not trigger the refusal, and the first refused character is the one the message names. To show on its own that "&" is still accepted, I add a separate "ampersand" row with the stem `a&b` that expects success. The rows for Turkish letters (accepted) and control characters (refused) stay as they are, so those boundaries remain covered.